Only a few ending signals restore the terminal today. Others, such as SIGUSR1, SIGALRM, SIGPIPE or the real-time ones, end the run and leave the terminal raw. A kill or Ctrl-C sent while output is suspended (XOFF, Scroll Lock) hangs instead of ending the run. Every signal that ends the process should restore the terminal and end the run at once with that signal's status.

Today the handler setup covers a fixed list of nine ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. It notes SIGTSTP, SIGCONT and SIGWINCH. Any other signal whose default action terminates the process kills us in raw mode. Also, the restore waits with TCSADRAIN, so with output stopped the ending handler blocks there. I will widen the list to every default-terminating signal except SIGKILL. That includes the platform-specific ones and the real-time range, which I add at run time. I will keep any signal that was ignored at start ignored, because a parent such as nohup relies on that. The ending path will mark the run as ending. It will restore with TCSANOW and write its restore bytes without blocking. A SIGTSTP or SIGCONT arriving after that must not put the terminal back into raw mode. SIGCONT should also re-enter raw mode only when we are in the terminal's foreground.

The header comment has to describe all of this. The ending handler blocks every signal while it runs, and SA_RESETHAND keeps the re-raise delivering the default action, so the exit status is still true. The tests should send each ending signal while the screen is up. They should check that the settings come back, that the cursor is sane and that WTERMSIG names the signal sent. A second test should suspend output with tcflow, send SIGTERM and Ctrl-C, and check that the run ends quickly with the settings restored.